Before an intra picture is written out, the rescuer decides for itself whether the picture might hold a DC value flipped unseen. It makes that decision from the suspect sector ranges, and the picture survey already makes its own call on which pictures are taken as written. Two separate decisions can disagree. I want one answer, the survey's, to govern DC levelling.

The DC-size count and the slice-start DC prediction are also copied across several files, and I want each defined once.

Today `writePicture` calls `suspect(p.headerEnd, p.end)`. That function binary-searches `suspect_`'s pairs for the first range ending after `start` and reports whether that range begins before `end`. When `suspect_` is null it reports true. The result gates `recoder_->levelsDc`. The survey has probably already weighed the same error codes when it chose whether to walk the picture or trust it as written. Keeping a second lookup here means two places must agree on overlap rules and on what "nothing known" means. So I will gate on `p.walked` instead, delete `suspect`, and remove its declaration from the header. I still need to check that the survey sets `walked` for every picture it does not take as written, including the case where no error codes exist at all; the old code treated that case as suspect.

Separately, I am moving `dcSize` and a shared `kDcPredictionStart` (1024 / 8) into the codes header. The slice coder, the flip detector and the test helper then stop carrying their own copies of the size count, and the first two the literal 128. A static_assert checks the edge sizes.

Tests should confirm three cases: an intra picture in vouched sectors is not levelled, one overlapping a suspect range is levelled, and with no error information it is levelled.